The data reader accepts several malformed inputs without complaint and then analyses the wrong numbers. A covariate of -999, the missing-value mark, is read as the value -999 instead of as missing. A count such as -1 or -5 is accepted. A line cut short inside the count field reads as a count of 0, which means a death. A brood whose records are split by a record of another year gets its visits mis-sized or overwritten. Visits that the size and age checks skip can run backwards in time. Each of these should skip the record or stop the read with a message that names the problem.

The reader makes two passes over the file: a counting pass that sizes the arrays and a storing pass that fills them. It keeps one visit counter, visit_, for the whole file. A record continues a brood when its year and code match those of the record before it. If a record of another year sits between two records of brood A, the counter drifts. A's last record then lands in the wrong slot, and depending on what follows it either overwrites an earlier visit or finds the brood sized too small. In the case of a single visit before the interruption the counter happens to match, which makes this worse, because nothing looks wrong. I plan to remember the year and line of the last record that passed the skip rules, in lastYear_ and lastRecordLine_. Any record that would continue a brood after a record of another year stops the read during the counting pass. The message gives the line, the year, the code and the other record's year and line. Codes are shown through a helper, so a blank code reads "(blank)". Because only records that passed the skip rules count, a 1994 record outside the chosen range between A's records does no harm. A code that comes back later in its own year is still a new brood, as the continuation rule already says. Sorting such a file by year should read the same as reading it as it stands, and I want a test that proves this slot by slot.

Today the size and age checks compare only pairs of visits where both counts and both ages are present. That leaves pairs with a missing count or an unknown age free to go backwards, and the likelihood would then take a negative interval. For these pairs I will compare ages when both ages are known and days of the year otherwise. Equal values pass. The storing pass outside the bootstrap needs the line each visit slot came from, so I will keep it in lineOfSlot_, sized to ObsCount, and the message can then name both lines. Pairs that are fully present stay with the existing checks, which means a later age on an earlier day still passes.

The missing covariate is the simplest of these. A blank covariate field already skips its record under one notice. -999 means the same thing and should be treated the same way, whether it is written as -999, -999.0 or -9.99E2. MissingMark tries the plain whole number first and falls back to the general number parse. If that parse overflows, the field simply does not hold the mark.

A count is 0 or more, or -999 when it is missing, and anything else is refused with its text quoted: -1, -998, -1000, -32768, -1.5E1. This breaks the boundary test that stored a count of -32768 and summed it into TotalEggs. That count becomes 0, and the expected total becomes 32767.

The short-line rule needs care. A line that ends before the last column of the count field with no digit in that field would read as 0. It should be refused, with the column where it ends. A field made entirely of blanks still reads as 0, as before. A line cut inside the field after a digit, such as "  3", must still read as 3.

Some other tests have to follow. The setup fixture anomalies.dat has A4 with a size of -999. That record is now skipped, so those tests expect the skipped-records notice first and one brood in 1996. The bootstrap round-trip test used -999 as a missing covariate value, and I will change it to -2.5 so it tests a negative covariate value instead.